The resolvconf backend test gives every case a 300ms limit. On a busy machine, a script that would finish can take longer than that just to start its shell, so cases that should pass fail as spurious timeouts. The test should stay reliable under load and still show the timeout behaviour.

Today, RunsTheProgramWithinItsLimit writes each case's script to an executable called resolvconf in a temporary directory. It builds the backend with make_resolvconf_backend(DnsManager::Openresolv, program, 300ms) and calls apply. That one 300ms limit applies to every case. Only the case whose expected error is "did not finish in time" needs a short limit. For the others, 300ms just means the test depends on how fast /bin/sh happens to start. A slow or overloaded runner can trip the timeout, and a case expecting success or some other error then fails for the wrong reason.

I want to keep the table-driven shape and pick the limit per case from the expected error. The hanging case keeps 300ms so it still finishes quickly. Every other case gets a generous 20000ms, which will not be hit unless a script really hangs. This is simpler than adding a timeout field to each case, and a short comment will explain why the limits differ. The assertions on c.error stay as they are.